When the settings file can be written by others, the store already sets it aside and tells the user once, yet reads from it still come back as "not read". The program then treats the user's settings as unreadable, although the file was never the user's. Such a file should instead count as absent: its values read as missing, the program falls back to its defaults, and the next change writes a fresh file of the user's own in its place. A file that the store cannot read whole must still report "not read".

Today a settings file with mode 0666 makes RegGetDword give SRegGet::kNotRead for every name, the same as for a folder others may write. In EachDifferentRefusalIsToldOnce a second message already reports the file kept beside, so the refusal and its notice are right. What is wrong is the verdict that follows. Once the file has been kept aside, nothing of the user's is left at the path the program looks at. "Not read" there suggests settings exist but could not be trusted. The honest answer is that the values are missing.

So after the file is moved aside, lookups should behave as if no file were there and return kMissing. I will leave the folder check alone: a folder others may write still gives kNotRead, because nothing is kept aside in that case. The distinction I want to keep is between a file the store refuses and sets aside, and a file it owns but cannot parse fully. The second must still be kNotRead, so a bad line is never mistaken for absent values. I still need to check how the store remembers a refusal it has already noted, so that a later write is not blocked by it.

In AGetTellsAMissingValueFromOneNotRead the tests should pin three things. A read after the chmod gives kMissing. RegSetDword then succeeds and writes the user's own file. And a file holding a line the store does not know still reads as kNotRead. EachDifferentRefusalIsToldOnce changes its expected outcome to kMissing, and it still expects exactly two messages.